When the bare command runs, the saturation table printed to standard output is held back until the very end, after Mollier.csv is written. A run that is ended while the chart is being written loses the table. When printing the table fails, the error report only says a generic I/O error, even though the system gave a real reason. The table should reach standard output before the chart is made, and a failure should report its actual cause. Mollier.csv should still be written when standard output fails.

Today `run_bare` prints the saturation table, writes the Mollier chart, and only then calls `finish(0, stdout_closed)`, which probably flushes and checks standard output through `standard_output_error`. Until then the table sits in stdio's buffer, so an interrupted chart write throws it away. If a write failed earlier, the stream keeps only its error flag, and `standard_output_error` falls back to EIO because the reason is gone. The chart's own system calls have overwritten errno long before the end. I want to flush and check right after the table, while errno still holds the write's reason. So I clear errno before printing. After printing, I pass errno, or EIO if it is still zero, into `standard_output_error` as the code to return when only `ferror` reports trouble. A failing fflush still returns its own errno, and a closed stdout still gives EBADF.

I still report at the end, not straight away. This keeps the current behaviour where a broken standard output does not stop Mollier.csv from being written. I hand `table_error` to `finish`, and I need to check that `finish` reports a nonzero incoming error and also rechecks the stream. An errno set by something harmless during printing only matters when the error flag is set. A test should send standard output to a full device and check three things: the reported reason is the real one (ENOSPC) rather than EIO, Mollier.csv is still written, and the exit status is 1.